Binary values such as photos need to be stored and read back through the database layer, and this has to work on both SQLite and the server database. Today nothing covers it, so there is no assurance that raw bytes survive a round trip unchanged. That includes NULs, 0xFF, quotes, backslashes and comment markers. Arbitrary byte arrays bound as parameters should come back byte-for-byte identical on every supported backend.

The probe table fixture currently creates id, txt, d, dt, price and flag columns. It picks text versus date and timestamp(0) types depending on isSqlite(). It has no binary column, so I can't check how a QByteArray bound through execute is stored or what scalar returns for it. I'll add an img column whose type follows the same pattern: blob on SQLite, bytea on the other backend. Reusing the existing arg() switch keeps the schema logic in one place rather than creating a separate table.

The test should use a payload that is likely to break text-based handling. It should carry an embedded NUL right after its leading "BM", since building the QByteArray from a C string without an explicit length would truncate there. It should also contain 0xFF, a single quote, a backslash and the characters of a comment marker, followed by every byte value from 0 to 255. Inserting it through a positional ? bind and comparing scalar(...).toByteArray() for exact equality pins down that the driver neither escapes, truncates nor re-encodes the bytes. If the test fails on one backend, the binding or reading code probably needs a look for QByteArray handling.